When a save fails because the database connection drops during the write, most windows, including the farm list's OK, Save and row save, only show "Chyba: " plus the raw driver text. The user can't tell whether the record was stored. Every window should say plainly that the outcome is unknown and where to check, as the new-arrival form already does.

In TFormNaseFarmy, BitBtnOKClick, BitBtnUlozClick and ulozRiadok each catch SqlChyba. Each one calls MessageService::chyba with "Chyba: " prepended to chyba.text(). NeistyVysledokChyba, a lost connection during commit, is probably a subclass of SqlChyba, so it lands in the same handler. The user sees an English driver message that reads like a plain failure, even though the write may have gone through. Only TFormNovyPrisun treats this case separately, with its own SpravaNeistyVysledok text and its own catch of NeistyVysledokChyba in uloz; its private chybaDatabazy helper only shows "Chyba: " plus the driver text. The same catch block is copied into many other windows.

I'll move that decision into MessageService::chybaDatabazy(chyba, rodic, kdeOverit). It shows the plain "Chyba: " message for ordinary errors. For NeistyVysledokChyba it shows a fixed text that says the result is uncertain, leaves out the driver text, and names where to look. If no place is given it says "v tomto okne". That default fits the farm form, so its three handlers pass only `this`. The same one-line replacement goes into the owner, animal, main-window and selection handlers. TFormNovyPrisun drops its own helper and constant. A test should check both branches: the exact "Chyba: Duplicate entry" text with a Critical icon, and that the uncertain message contains "nie je isté" and the given location but not "Lost connection".